The border page code draws readability and performance warnings from static analysis, and the same style of cleanup is going through the rest of the project. The page should read cleanly and avoid needless copies, with no change in what users see.

`SettingName` builds `label` as a const local QString and returns it directly when the setting has no group (`*setting.group == '\0'`). Because the local is const, that return cannot move from it and has to copy. QString is implicitly shared, so the copy is cheap, but it is still avoidable. If I drop the const, the compiler can elide or move on that path. The grouped path only passes `label` into `arg` for the "%1 (%2)" string, so removing the const does not affect it. I do not want an explicit `std::move` on the return, since that would block elision. In the constructor loop, `ControlAs<QLineEdit>` already names the type, so declaring `colorBox` as `auto*` avoids spelling it twice while still showing it is a pointer. The lambda still captures that pointer by value, as before.

None of this should change behaviour. Any existing test of setting names should still give the bare label when the group is empty and "label (group)" when it is not. If no such test exists yet, that is worth pinning down.